On the network database copy page, Abort only behaves well while a transfer is actually running. Pressed at other moments (before the run starts, after the export but before the import, or while the export or import is still being set up) the run can carry on: the caller's cancel is cleared and the import can still start. Abort should stop the run at any moment. It should record the user-abort error once, show the failure page once and never go to the next page. It should keep "Orl_Net.vqk" and any exported files listed for the uninstaller, and leave the target database untouched.

The page runs in stages. StartExport opens the error log, copies the installed project to the delivered "Orl_Net.vqk", runs the target and opens the database. It calls ShowTransferInfo and then has ExportForm->ExportToFolder write into ExportFolder. StartImport later reopens the database and calls ImportForm->ImportFromFolder. SetAbort is documented only for a running transfer: it cancels it and takes the failure path at once. Nothing else in the flow consults that state. StartExport never asks whether an Abort came before it began. StartImport goes ahead even after the failure path was taken. ShowTransferInfo pumps messages, so an Abort can land there, and the export or import form is still started right after.

The forms add to this. TExportDataBaseToXML::ExportToFolder and RunExport both reset Cancelled to false. TImportDataBaseFromXML::ImportFromFolder goes straight into ButtonStartenClick. So a cancel the page set before the export or import began is simply erased, and the work runs anyway. That is the root cause on the form side. I want the reset to happen only when the user presses Start. I plan to split ButtonStartenClick into a reset plus a private start routine. The folder entry points will check Cancelled first: the export reports TExportResult::Cancelled, the import sets Success false, and both return true before any question, write or deletion.

On the page, I'd rather check Failed after each step that can pump messages than add a separate abort flag. SetAbort already takes the failure path and probably sets Failed, so one flag covers everything. The checks go right after runTarget, after ShowTransferInfo in both stages, at the top of StartImport, and after the export and import close the database. In those late spots I call Fail() instead of AddError, because the error is already recorded. Before Fail(), noteWrittenFiles lets the log learn what the export wrote. An Abort before the run starts needs a check in StartExport right after the error log is read. It records kFailureText and returns before the project is opened or anything is copied. This is why "Orl_Net.vqk" must not exist in that case.

Two edge cases. First, EnterPage must clear any earlier Abort through TInstBaseForm::SetAbort(false), or a second showing would end at once. Second, once the run has gone to the next page there is nothing left to stop. A finished_ flag, set where the page calls NextPage and cleared in EnterPage, probably lets SetAbort ignore a late press. The header comment for SetAbort should describe the wider promise: it stops the run at any moment and deletes nothing of the export or the delivered settings.

The test should be parameterised over five moments: before the run, before the export, between export and import, before the import, and during the import. For the in-run moments, a zero-interval QTimer polls a condition and calls SetAbort the first time it holds. The conditions are the export form present, not yet run and on page 0; the import form present and on page 0; or the import progress bar at 2 or more. Asserting that the timer has stopped shows the moment really came. The between case calls SetAbort after SendWindowMessage returns, once the export has Finished and no import form exists yet.

Every row should then pin down the same outcome. There is one failure list and no next page, the error flag is "1", and exactly one Error entry is logged, with the Errortext "!!Fehler oder Abbruch durch Benutzer". "Orl_Net.vqk" exists, and is listed, exactly when the run had begun. PREISE.XML exists exactly when the export ran, and every exported file is listed in the uninstall log. SHOW TABLES on the target stays empty, with no staging tables either. The dialog tests get a matching case in which a cancel set before either form starts asks, writes and changes nothing.